The formatting helpers call the bundle of flags, width and precision parsed after a '%' a "spec", while the surrounding comments already call that same thing a directive, and the cipher code has its own MethodSpec that is also loosely called a "spec". Reading either area, it is easy to confuse the two. The formatter's option type, the header that declares it, and the padding helpers' wording should all use the directive vocabulary. The cipher comments should say MethodSpec where they mean it. Formatted output must not change at all.

Today the printer reads one '%' sequence in `directive()`. It builds a `detail::FormatSpec` through `readFlags()`, fills in width and precision, and then passes that struct by const reference to `truncateRunes`, `appendHexText`, `appendText`, `appendIntegerArg`, `appendArg`, `appendPlain` and `badVerb`. The extra-argument path appends each leftover argument with a default-constructed spec. The number formatter takes the same struct in `minimumDigits`, `reversedInteger`, `finiteText`, `appendSpecial`, `appendInteger` and `appendFloat`. The padding helpers `appendPadding` and `appendPadded` are declared next to the struct in `format_spec.hpp`.

The problem is vocabulary, not behaviour. The code's own comments describe what this struct holds as a directive: "Everything after one '%'", "padded to a directive's width". Only the type name, the parameter names and two header comments say "spec". Meanwhile `MethodSpec` in the cipher table is a quite different thing, and its comments shorten it to "spec" too. Searching for "spec" mixes the two, and a reader of either comment can't tell which one is meant.

I'm renaming the formatter side to `FormatDirective` and moving the header to `format_directive.hpp`. That makes the type match the comments and the `directive()` member that builds it. I considered renaming `MethodSpec` instead. But that name is part of the cipher module's interface and fits its role as a table entry. The ambiguous side is the internal formatter type, which lives in `detail` and has few users. For the cipher header I only change the two comments that say "spec" so they say `MethodSpec` explicitly. I'm keeping the parameter and local names `spec` in every function. They are short, local and unambiguous in context, and leaving them alone keeps this a pure type rename rather than a rewrite of every body.

Everything that names the type or includes the header has to follow. That means this file's include and using-declaration, every helper signature, `readFlags`, `directive`, `badVerb`, and the `FormatDirective{}` used for leftover arguments. It also means the padding source file, the number-formatting file and the header itself. In the header I reword the two helper comments from "the spec asks" and "the spec's width" to refer to the directive. `format_number.hpp` probably declares `appendInteger` and `appendFloat` with the old type, so it still needs a look. Any other includer of the old header, tests included, needs checking too, so that nothing breaks at build time once the old name is gone.

There are no behavioural edge cases because no logic moves. The members (`minus`, `plus`, `space`, `sharp`, `zero`, `hasWidth`, `width`, `hasPrecision`, `precision`) keep their names and defaults. `appendInteger` still takes the struct by value so it can clear `zero` for "%.0d" of zero. `appendSpecial` still copies it and clears `zero` for infinities and NaN. The main risk is a leftover include of `format_spec.hpp` that happens to compile because of some stale copy. So I'll make sure the old header is actually gone, not left beside the new one.

For tests, the existing formatting tests should pass untouched, since output is byte-for-byte the same. The cases worth checking are the ones that exercise the struct's paths. These include width and zero padding, "%.0d" of zero, Inf and NaN padding, precision truncating text by code point, hex text with the space flag, bad-verb output of the "%!d(string=abc)" kind, and the extra-argument listing built with a default directive. A grep for `FormatSpec` and `format_spec.hpp` across the project should come back empty.